When Merge writes the EPUB beside the novel file, the book should carry where the novel came from: the catalogue page's address and the author that page names. Today only the title is remembered after collection, so the book cannot carry either.

This file holds the shared state that worker threads and the window read. Each piece sits in an immortal GuardedValue behind a function-local static, so a thread still running at process end can still read it. Today it holds the settings and the novel title. CollectCatalogue stores the title with SetNovelTitle, and Merge reads it later, but nothing keeps the catalogue address or the og:novel:author meta value. I add a third immortal slot for a NovelSource, which pairs the address with the author, plus a getter and a setter. I bundle the two in one struct rather than adding two separate slots, because they come from one page and should be written in one step. That way a reader never sees the address of one catalogue paired with the author of another.

The setter goes through RunUnlessStopped, so a stopped thread's write is dropped, the same as the header says holds for the title. The author may be empty when the page names none. CollectCatalogue needs to record the source right after it stores the title, and Merge's book writer needs to read it. The comment above the slots changes from "Both" to "All" immortal. A test should set a source, merge, and check that the book's creator matches the author.